Several test files each carry their own helper for finding a visible top-level window of a given process by class and, optionally, caption. The copies differ only slightly. The tests that drive the setup wizard and its message boxes should share one lookup from the window-driver support, so a fix in one place reaches every test.

Today the window-driver support offers FindControl, TextOf and WaitForBox, but nothing for top-level windows. One test file has FindWindowOf, another has WindowOf, and the wizard driver has VisibleWindow, which runs EnumWindows with a class-name compare and cannot take a caption. The first two are the same FindWindowExW loop. It walks windows matching class and caption and returns the first one owned by the process that IsWindowVisible reports as visible. I'll move that loop into the support file as VisibleWindowOf, with the caption defaulting to nullptr in the header so class-only callers can leave it off.

I prefer FindWindowExW over the EnumWindows form because it filters by class and caption in one call and needs no callback struct. A null caption matches any title, which keeps the class-only lookups for Tqsform and Tdir working. Then every caller switches over, the copies go away, and FindBoxOf becomes a thin wrapper. The existing wizard and error-box tests should still find the same windows, and that is the check that matters.